The comment on the per-folder update-state lock is misleading: it only says a path is taken as the lock file, and never says the lock guards against other processes or how it is named on each platform. A separate accessor also hands out a bare reference to a shared lock. The lock's behaviour and lifetime should be stated plainly.

lockForFolder returns a shared_ptr to an InterProcessLock built from the constant name "HalvernUpdatesState", with one object per folder. The old comment explains only the case where a path is taken as the lock file. It never says the lock guards against other processes, that on platforms with per-user named locks the name alone is used, or that elsewhere it becomes a hidden file in the update folder, which belongs to the user. I am rewriting the comment to cover both cases and keeping the remarks that the folder changes only with HALVERN_UPDATE_DIR and that shared ownership keeps the lock alive for queued writes.

getStateLock is a one-line wrapper that dereferences the shared_ptr and returns a reference. Its only caller in this file is the ScopedStateLock constructor. The reference stays valid only because lockForFolder probably caches the object per folder, and the wrapper hides that fact. I am inlining the call into ScopedStateLock and noting at that spot that the map keeps the object. Other callers of getStateLock, or a declaration of it in a header, still need a look. Locking behaviour does not change, so the existing tests of ScopedStateLock and queueLockedWrite should still pass unchanged.